At startup, the first piece of music starts loading right away. The soundfont loads with it, so it competes with the program for the processor and adds to memory use before anything is on screen. Music loading should wait until the first frame is presented. A piece that is loaded and asked to play in the meantime should then load and start as if it had been loaded at that moment.

Right now LoadMusic sets loading_, clears playRequested_ and musicPaused_, and starts the loader_ thread immediately. That thread reads musicBytes_, loads the piece, and calls StartMusic if play was requested. Nothing can defer it. I'll split the thread launch into StartLoader, which runs under musicMutex_ with loading_ set. HoldLoads and ReleaseLoads will set a loadsHeld_ flag. While loads are held, LoadMusic only records loadWaiting_ and leaves loading_ true, so callers still see a load in progress. ReleaseLoads starts the loader if a piece is waiting. I prefer this to having main delay its LoadMusic calls, because the mixer already keeps the play and stop requests, so they apply naturally once the load happens.

There are two edge cases. A piece stopped while held should load quietly. A piece released while waiting must clear both loadWaiting_ and loading_, since no thread exists to clear them. main holds the loads and releases them through the host's AfterFirstFrame hook, which it clears on shutdown. The tests should pin down that nothing loads during a long hold, that a piece plays after release, that a stop is respected, and that a released piece never loads.